The Guzzlers and NoLimits sources each carry their own copy of two pieces of logic. One writes the " lost. Waiting for simulation to (re)start" line. The other notices that a found game's process has exited, reports it lost, and restarts the lookup. The memory-reading sources have a third copy of the lost line. Shared behaviour should come from one place, so the message and the rule cannot drift apart.

Today GuzzlersSourceDevice::connect and NoLimitsSourceDevice::connect each test discovery.isFound() && PE::HasTargetExited(). When the test holds, they write the lost line, call PE::DisconnectProcess() and call discovery.forget(). Both getOutput methods also write the same lost text through their own writeLine. MemorySourceDevice::writeLost repeats the text in this file. Each class builds its display name by indexing sourceDisplayNames.

I'll add free functions in the ProcessMemory namespace: writeSourceLost, and releaseEndedTarget, which takes the GameDiscovery, the logger and the display name. I'm using free functions instead of a member on MemorySourceDevice because the two process-explorer sources don't derive from it. They use SourceDevice and otherHelpers. The file now needs ProcessExplorer.h so it can call HasTargetExited and DisconnectProcess. writeLost delegates to writeSourceLost, so its header comment changes too.

In the two sources I'll add a small anonymous-namespace displayName() helper. It replaces the repeated array indexing at every call site.

Order matters: the lost line must be written before the disconnect and the forget. The release must happen only when a game was found. The observable text has to stay byte-identical. A test should check that an exited target produces exactly one lost line and leaves discovery not found, and that a live target is left alone.